When the page queues downloads, the status echo returns each element exactly as the page sent it. Any key the page left out is simply missing. The page then has to guess whether a field such as Chn, Size, or a Begin/End time part was unread or just absent. The echo should list every key the queue reads, with the missing ones set to null, so the reply always has the same shape.

Today AddDownloads copies each entry straight into its echo, once on the early-failure path and once in the main loop, and adds only "Status". An element like {"Index":2,"Begin":{"Hour":10}} therefore comes back with no Chn, End or Size, and Begin has no Minute. I want one helper to build the echo, used on both paths. It should add null for each top-level key the queue reads that is missing: Index, Chn, Begin, End and Size. For Begin and End it should also fill each missing Year through Second with null. Keys the page did send stay exactly as sent, apart from a Begin or End sent as null. If Begin or End is present but is neither null nor an object, I leave it alone, because giving it fields would overwrite the page's value. On the early-failure path, elements that are not objects are passed through unchanged, and that stays the same. The repeated-Index and refused-index cases keep their existing Status handling.

The WhatTheQueueTakes test should no longer compare list[4] byte for byte. Instead it should check Status 102, a null Chn, End.Year present and null, Begin.Hour kept at 10, and Begin.Minute null. The trailing 7 still comes back as 7. The exact-string test in EveryRequestAnswersItsShape has to change to the full null-filled shape.